Parsing JSON that comes from outside, such as a server's answer, accepts documents nested without any bound. Copying or walking such a document later recurses and can overflow the stack. A document nested beyond a fixed, modest depth should count as not JSON, so a hostile answer cannot crash the program.

Today parseJson converts the text to UTF-8 and hands it to Json::parse with exceptions off, returning nothing only when the result is discarded. Depth is never considered. The library accepts a hundred thousand nested arrays, and later code that copies or walks the tree recurses once per level, so the stack runs out there, long after parsing succeeded. I want the rejection at the entry point, before Json::parse builds anything. I plan to scan the raw UTF-8 with a depth check, jsonNestsDeeperThan, kept in a small text helper, against a limit maxJsonNesting of 64 declared in the header so callers can see it. That is cheaper than building the tree and then measuring it, and it avoids relying on any depth option the parser library may or may not offer. The scan probably has to skip brackets inside strings and escapes so string contents are not counted as nesting.

Tests should pin the boundary. 64 levels must still decode as data. A deeply nested answer, for example 100000 brackets deep, must come back the way non-JSON does. In the login envelope decoding, that means wrapped as a message. The header comment on parseJson should also state the new rule.